Ouvrir recognises only "bmp", "gif", "jpg" and "dib" as pictures. A photo from a phone or camera, saved as ".jpeg", ".png", ".tif", ".tiff" or ".webp", is rejected with the message that the file cannot be viewed in Vortilo. The file dialog's image filter also hides these files. Users record experiments with their phones, so Ouvrir should accept these pictures in any letter case, list them in the image filter, and open them in the image window like the other pictures.

Today openedFileKind decides the kind of a file from the last three characters of its name. Those characters are compared case-insensitively with "bmp", "gif", "jpg" and "dib". Anything else that is not data or video comes back as Unknown. A three-character rule cannot match ".jpeg", ".tiff" or ".webp", and a photo named IMG_0001.JPEG falls through to Unknown. I'll keep the existing three-character rules as they are, so upper-case "DAT" stays Unknown and upper-case "TRA" stays data. After the picture check, I'll add a case-insensitive endsWith test for each of ".jpeg", ".png", ".tif", ".tiff" and ".webp". Keeping the leading dot matters. With the dot, a name without an extension that merely ends in those letters, such as "motif", is not taken for a picture.

The header comment on openedFileKind needs updating. So does sceneOpenFilter: its image entry has to list the new patterns, both in the label and after the "|". The comment on imageFileChosen should also name the new kinds. I should probably also check that the image window opening these paths can decode webp and tiff, since that depends on the installed Qt image plugins. The fileKinds test should cover an upper-case phone photo like "/a/IMG_0001.JPEG" and a lower-case ".png" frame, both expected as Image, while the existing upper-case AVI case stays Unknown.